In the parameter editors, turning the mouse wheel over a drop-down row's box does the wrong thing. Take the Video Size row in the Settings layout. Once the pane is too short to show every grid, the wheel over that box should scroll the pane, but it changes the row's value. Going down lands on "Custom Size", which opens the size dialog without anyone asking for it. A pick-list value should change only when a choice is picked from the opened list. The wheel should scroll whatever holds the grid, in either direction, and leave the value and the shown text alone.

Right now the drop-down editor on a pick-list row acts like a plain QComboBox. The wheel steps through the items, and the arrow keys and letters do too. The grid tests leaned on that: they pressed Down or Up on the combo to "pick" the next or previous choice. In the Settings layout the grids sit inside the ParameterEditors scroll area. A user scrolling that pane with the cursor resting on an open Video Size box ends up switching the size instead of scrolling, and the step to "Custom Size" is the one that pops up the size form.

The fix belongs in the grid's own editor, a QComboBox subclass that ignores the wheel so the event goes up to the parent and reaches the scroll area. I choose this over a fix in the scroll area or an event filter there, because the grid editor is what every pick-list row shares. The same class can also pass navigation keys on to the grid and swallow letters, so changing a value never happens by accident. Because of that, the tests that used Down or Up to pick need a shared helper that opens the popup and picks an item by text. That is the new picklisttesthelpers header with PickFromDropDown and TurnWheel, and the existing grid, settings-window, setting-form and real-engine tests switch over to it.

The test for this file needs a case where scrolling really happens. I'll make Video Size a read-only pick list set to "Original Size", build the Settings layout, and shrink the window to 200 pixels high. I'll assert the box's scroll bar has a positive maximum and starts at 0. Then I click the value cell to open the combo and wheel down. The scroll bar should move forward, and both the model and combo->currentText() should still read "Original Size". After that I set the value to "Custom Size" and wheel up. The scroll bar should go back and the value should stay put, which covers the other direction, where a wrongly passed event would select the earlier item.